Tool windows inside the MDI area do not all open the same way. Some go through a shared helper that finds an already-open window and brings it forward. Others, such as measures, search, collections and bookmarks, repeat that loop by hand and work out their own frame size. Every tool window should open, reuse and size itself consistently from one place.

Right now ApriStrumento<T> in views/apristrumento.h takes the context, a size and trailing constructor arguments. TfCreare uses it with cartellaProgramma, TfSinottici with cartellaDati, and TfOrdinare with nothing extra. Because it forwards constructor arguments, the helper has to build every window the same way. It also takes one fixed size, so it cannot serve TfRicercare, which sizes itself from minimumSizeHint() plus a hard-coded QSize(12, 40). TfMisure likewise repeats the subWindowList loop, and the collection and bookmark windows use their own PortaAvanti and MostraStandard copies. I am moving the helper into app/ and having it take a factory lambda instead of forwarded arguments. Then each caller builds its own window, and the size can be either a fixed QSize or a function of the built window. A shared frame constant replaces the scattered 12×40.

In this file only the include and the call change. The lambda captures contesto and cartellaProgramma by reference. That should be fine if the helper calls the factory right away, but I still need to confirm it does. The other openers (Misure, Collezioni, Segnalibri, ScegliereNota) also have to go through the helper. The bookmarks connect now runs on every invocation, so it needs Qt::UniqueConnection to avoid duplicate slots. A test should check that a second open activates the existing subwindow rather than creating one, and that the window still opens at 360×330.